The simulated host hands the plug-in an interface record that no longer matches what real hosts provide. The record's first word is a fixed constant that ignores edition and runtime, and the record stops before the plug-in-info lookup that newer hosts carry. The double now plays several SE runtimes, including 1.6 ones where the host is SKSE for AE, so a plug-in that reads the host version or calls the lookup sees something no real host gives it. The record should report a version fitting the edition and runtime and include a working, traced plug-in-info lookup.

Right now the Host constructor builds record_ with the constant kHostVersion as its first word. It picks the runtime inline: options.runtimeVersion, or kRuntimeSE or kRuntimeVR when that is zero. The record then holds the editor flag and three callbacks: query interface, plugin handle and release index. The header now names that first field skseVersion and adds getPluginInfo at offset 40, labelled "since 2.0.18". So the record I fill is one pointer short, and its first word is a number no real host reports for these runtimes.

I'll drop the constant and take both values from the runtime helpers that image/runtimes.h probably provides. runtimeOf(options) keeps the zero-means-default rule in one shared place instead of a local copy. hostVersionFor(edition, runtime) then gives the host version to report, since 1.6 runtimes run under SKSE for AE and the others don't. I'll also add a free trampoline, hostPluginInfo, next to the other trampolines, and have it forward to Host::pluginInfo through active(). The double doesn't keep records of loaded plug-ins, so pluginInfo returns nullptr for every name. That is what a real host returns for an unknown plug-in, and it is more honest than inventing data. A plug-in may pass a null name, so I guard it and trace "(null)" rather than handing a null pointer to Args().s. The call goes into the trace as "GetPluginInfo", like QueryInterface. I'll also fix the stray blank line between the includes.

Tests should check three things. The record's first word should match hostVersionFor for SE 1.5.39, SE 1.6.x and VR, and an explicit runtimeVersion should be honoured. The getPluginInfo slot should be non-null and return nullptr for any name, null included. Each call should leave a GetPluginInfo trace line carrying the name. The static_assert on offset 40 already pins the layout.